The field holding the frame thickness is spelled `FramWidth` in the background query and the frame metrics and line-style structs. This typo spreads through callers and tests and should read `FrameWidth`. The ellipsis-to-DrawText-bit mapping is also written twice, once for labels and once for the title bar. There should be a single shared definition so the two cannot drift apart.

Right now `TBackgroundQuery`, `FrameMetrics` and `FrameLineStyle` each carry a `FramWidth` member. `ChooseBackgroundSource`, `HitTestFrame`, `FrameLineStrokes`, `CaptureParentBackground` and several tests read or set it. I'll rename the field to `FrameWidth` everywhere it is used, so the build catches every site. The controller's own `FramWidth()` accessor stays as it is for now. Renaming it reaches into the form controller and probably its callers, and that needs a separate look.

For the ellipsis mapping, the label code declares `EllipsisFlag` in this header and defines it in its source file. The title-bar code has its own constexpr `NCEllipsisFlag`, which ends in a `default` where the label version lists `epNone` explicitly. I'll keep one constexpr version beside the kDt constants in the text-layout flags header. That way it is usable at compile time from `LayOutNCLabel`. I'll drop both old copies and leave a pointer comment here. Tests should check that each ellipsis kind maps to its kDt bit, that `epNone` gives 0, and that the frame-line and background tests still pass after the rename.